After a firmware update that ends on the HEXApply packet, a device unplug in a later USB session is still treated as the device restarting into its boot loader, so the link stays open instead of closing. Once an update is over, unplugging should close the link as normal.

The device-removal handling reads g_nLastHexCode. A removal after HEXApply counts as the device restarting into its boot loader. The value is never reset, so after an update that ended on HEXApply, every later unplug is taken for that restart and the link stays up. The upgrade dialog clears firmware mode by writing g_nStatus[kStatusFirmwareMode] = 0 directly. A file-local SetFirmwareMode sits in an anonymous namespace in the update-link code.

The cleanest place to forget the code is where firmware mode ends. I'll make SetFirmwareMode public, declare it in UpdateLink.h, and have it zero g_nLastHexCode when turning the mode off. I'll switch the dialog's direct write to this call and update the comment on g_nLastHexCode. Turning the mode on must keep the value, because an update is about to use it. The test sets the code, ends firmware mode, and checks that both the mode and the code are 0. It then sets the code again, starts firmware mode, and checks that the code is kept.